When someone edits the "单位" look-up list, the unit drop-downs in the line grids of screens that are already open keep offering the old units until the program is restarted. Saving the list should bring the new units into every unit column at once, so users are not stuck with stale choices.

Right now applyCaptions reads LookupLists::entries for "单位" once and calls setPickList on every grid column whose built-in title is "单位". Nothing reruns that when the list changes, so the pick lists are frozen at their state when captions were last applied. AppContext emits lookupListsChanged, and that is the obvious hook, but I don't want to rerun the whole applyCaptions on it because that also redoes header labels and titles. Instead I have applyCaptions only record which grid and field pair holds a unit, and I put the fill into a separate applyUnitPickLists. That method runs after applyCaptions in start() and again on each lookupListsChanged.

Grids are pages that can be closed, so I keep them as QPointer and skip any that have gone. The list is cleared in each applyCaptions just before the grids are walked, so repeated calls don't pile up duplicates. A test should change the unit list, emit the signal, and check that an open grid offers the new entries.